The validation, optimization, script, backup and restore dialogs each repeat the same machinery: the Base pointer, the data module reference, the log view, MemoLog, the OK/Cancel buttons, the caption helper and the first-show handling. The backup dialog also carries its own wait-window guard. That duplication invites drift between dialogs. Each dialog should keep only what is specific to it, and its behaviour should not change.

Today every one of these dialogs derives straight from QDialog and declares the same things: TFirebirdBase* Base, Tdm& dm_, std::unique_ptr<QtLogView> log_, MemoLog, btnOk, btnCancel and a private Caption(). The backup and restore dialogs also override showEvent with a shown_ flag so that FormShow runs once. The backup source keeps a local WaitShown guard around ShowWait/HideWait, and probably the others do the same. I want one base, TOperationDialog in operations/ui/operation_dialog.h, to own all of that. It exposes btnOkClick and FormShow as virtual hooks, which subclasses override. This is better than a free helper or a mixin because the widgets and the once-only show logic are shared state, not only shared code.

The validation header keeps only its caption prefix and the btnOkClick override. The others keep what is theirs: lastArchive_, initialDir_, CloseConnection and their file edits. The constructors must pass base, dm and owner to the new base. Each subclass should set its own caption, since restore uses a fixed title and may get a null base. Tests should pin down the caption text, that FormShow fires only on the first show, and that the wait window is hidden before any box appears.